A control shape that sits on no window, such as a toolbox tile, draws only as a plain filled polygon today, or as the base shape's flat look. It never shows the control it stands for, so users cannot tell instruments apart in the toolbox. When there is no host window and no live control, the shape should still show the control's real appearance, painted from its saved state. It should fall back to the old fill only when the control cannot paint that way.

Right now OnDraw3d and OnDrawFlat both call PlaceControl. That succeeds only when a live control window can be placed over the shape. When it returns FALSE, the 3D path fills the polygon with the background and pattern colours, and the flat path defers to CFOWndControlShape::OnDrawFlat. A shape with no parent window, like a toolbox tile, always takes that fallback, because it never has a control window to place.

I'll add a second attempt between PlaceControl and the fallback. It applies only when there is no parent window, no control and a valid DC. In that case I create the control's COM object in-process from GetClsid(). If it supports IPersistStreamInit, I load it from the shape's saved OCX stream through LoadOcxFile. When there is no saved stream or the load fails, I call InitNew instead, so the control paints its default look rather than garbage. Then I ask the object for IQyrControlView and have it draw into the DC over the normalized GetOwnRect(). I chose this over creating a hidden control window because a tile should not own a window. A control that lacks the view interface, or whose Draw fails, returns FALSE and still gets the existing fill, so nothing draws worse than it does now. The new headers bring in the interface and the stream file.

One cost is that a control object is created on every paint. That is probably acceptable for tiles, but worth watching. The declaration in the header needs a comment explaining the windowless case. Tests should check three things. A windowless shape whose control implements the view interface draws through it. A shape with a live window still goes through PlaceControl only. A control lacking the interface falls back to the polygon fill.